Several source files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The formatter's check would flag them. These files should be brought back into the standard layout without changing what the code does, so the style check passes and reviews stay free of formatting noise.

In this schema checker, two spots break the layout the formatter expects. The first is the `minimum` test in the number branch, where the `if` with an initializer sits on one long line, while the `maximum` test right below already splits it across two lines. The second is the `minLength` return, where the conditional choosing between "must not be empty" and the "characters long" message carries a continuation that runs past the limit. I rewrap both the way the formatter wants. The initializer and its condition go on separate lines. The ternary breaks before `?` and `:`. The comparisons, messages and return values stay exactly as they are.

The same cleanup probably applies across the project. That covers the statement text reader, the package archive verifier, the benchmark client with its include order, and the object store helpers. Every one of these edits is whitespace, line breaks or include order only. No test needs to change. What matters is that the formatter check comes out clean and the existing validation tests still pass with the same error messages.